The console front end and the fuzzers keep the entry list in memory, holding a full text string for every row. On a large archive, a million entries, that costs some 300 MB and a heap allocation per row, even though nobody ever looks at those texts. Only the row order and the occasional text a command asks for matter. The list nobody sees should cost a few bytes per row and build a row's text only on demand, showing the entry as it is at that moment. The scripted test list should keep every text but stop allocating per row.

Today one class, MemoryList, serves both the scripted platform's tests and the console platform. It keeps rows_ as a vector of wstrings, one allocation per row, next to the selection bits, caret, top index and focus. UpdateDisplay builds a RowTexts for the whole order and hands it to AddRows, so every row's text is formatted up front. The console's Session then walks the rows and calls fm_.GetFileIndex(row) to recover the entry order for Select and List. That is probably a lookup per row through the list it has just filled.

The selection half of MemoryList has nothing to do with how rows are stored, so I'll split it into MemorySelection. It owns selected_, caret_, top_, the focus flags and the single-selection counter, and implements those IListBox methods as final. Count comes from selected_.size(). That means subclasses never track a row count of their own. They only call AddUnselected when they append rows and ClearRows when they clear, and ClearRows puts the caret and scroll position back at the top. Two storage subclasses sit on top of it. MemoryList keeps every text end to end in one wstring, with a vector of end offsets, so a refill is two allocations, as the window's list does. Its rows() now returns a vector by value, built from the block, so the tests that read it still work. EntryList keeps only the entry numbers and the writer, and Row formats a text when it is asked for.

For EntryList to get entry numbers at all, IListBox needs a way to receive them. I'll add AddEntryRows taking the order and a RowWriter. Its default builds RowTexts from them and calls AddRows, so the window list and MemoryList behave as before. The reserve based on the typical row length moves into that RowTexts constructor, so UpdateDisplay no longer needs its own constant. UpdateDisplay passes its order by move. I considered keeping a compact text block in the console list as well, but even a packed block grows with the text length. Entry numbers cost four bytes a row, which is what the console and fuzzers need.

The catch is lifetime. EntryList calls the writer long after AddEntryRows returns, so it must stay usable until the list is cleared. The writer in UpdateDisplay therefore captures nothing and reads IMGArchive.Files when it runs. That means a late text shows the entry as it is now. An index no longer in range, after an edit shrank the archive, must not be read; it writes just the number followed by '%'. AddRows on an EntryList, with whole texts, still has to work: those texts are kept as given, and each row is numbered by its place.

Session then reads console_.list.entries() directly. Select builds rowOf from it, and List passes it straight to PrintList, with no per-row GetFileIndex. ConsolePlatform's list becomes an EntryList. Other users of MemoryList::rows() may rely on getting a reference, and they need a look.

Tests should pin these points. EntryList's entries() keeps the order it was given. Row formats from the current archive, and an out-of-range entry gives its number and '%'. Clear empties the list and resets caret and top. MemoryList round-trips texts through Row and rows(), including empty rows and refills after Clear. Selection, UserSelect and singleSelections behave the same in both subclasses.